Several window test files each build their own main frame in their fixtures. Each one resets the display scale, creates the frame, captures refusals, sizes it to 1400×900, shows it and processes events. The copies have already drifted apart: some keep refusals and some discard them, some reset the frame in TearDown and some do not, and only one has an open-and-wait helper. The window tests should share one setup so every test starts from the same frame state. Tests that do not belong in a given file, such as command-line parsing checks sitting in the comparison tests, should move to where they fit.

In the comparison window tests, `CompareWindow` derives straight from the gtest base. Its `SetUp` skips when the real exports are missing. Otherwise it sets the display scale override to zero, makes a `CMainFrame`, routes `report_refusal` into a `refusals` list, resizes the frame to 1400×900, shows it, processes events, and opens the new schedule. `TearDown` resets the frame. Nearly the same block appears in the printing tests, the general frame tests and the check tests, each with small differences. I am adding a shared `frame_fixture` header that owns the frame, the refusal list, the teardown and the `demo` path. The other files can then alias it (`using Frame = frame_fixture` and so on), and `CompareWindow` can derive from it.

The comparison fixture still has one job of its own: skip before any frame exists when the data is absent, and open a file afterwards. So its `SetUp` checks the file, calls `frame_fixture::SetUp()`, then asserts the open. I put the skip first so no window is built for a skipped test. I keep the `gantt()` helper here because it is comparison-specific. The `frame` and `refusals` members and the `TearDown` override go, since the base provides them. The test that expects exactly one refusal after opening README depends on the base's refusal sink appending every message, as the old lambda did. That part of the shared fixture needs confirming.

The `CompareCommandLine` parsing test has nothing to do with the window. It drops the include of the command-line header here. I plan to re-home those expectations in the command-line tests in the frame file, alongside the existing render-option checks. The point is to keep the coverage, not delete it. The expectations to keep: `--render out.png --category changes --compare old.xer new.xer` gives render mode with `changes_category` set, `compare_old` of "old.xer" and file "new.xer". The changes category without a comparison is an error, and so is `--compare` with only one file. The header comment here loses its mention of the command line to match.

The check tests used to discard refusals. With the shared fixture they now collect them, which is harmless because none of those tests assert on refusals. Printing gains headless rendering tests, but those are plain `TEST`s and do not use the fixture. After the move, the compare tests should behave exactly as before, and the build files need to be able to find the new header.